The array-level building blocks are spread across namespaces that don't match what they are. ArrayLayout and DeviceFamily sit in engine, the sample ring and packet unpacker sit in device, and the test signals sit in audio. Anyone who needs the array model, such as the app's LiveDevice and its built-in scene helpers, has to pull from three unrelated places. These pieces should live together as one coherent array layer, and every user should refer to them there. The app's behaviour and its defaults must stay exactly as they are.

LiveDevice takes an EventMailbox, a device::SampleRing and an engine::ArrayLayout pointer. When the pointer is null it falls back to engine::defaultLayoutForMicCount(64). The scene helpers movingSourceScene and fixedSourceScene take an engine::ArrayLayout and set audio::TestSignalKind::Noise at level 0.2. So this file names three namespaces for what is really one concept: the microphone array and its data path. The same split shows up in the device manager, the emulator and the benchmark, which is why the types are consolidated under a single array namespace.

In this file I only retarget names. The constructor takes array::SampleRing and array::ArrayLayout, the default becomes array::defaultLayoutForMicCount(64), both scene helpers take array::ArrayLayout, and the signal kind becomes array::TestSignalKind::Noise. The header's forward declaration of SampleRing moves from the device namespace into the array namespace, and its declarations have to match the definitions exactly. Otherwise the linker sees different signatures.

I could leave aliases in the old namespaces to ease the move. But a half-moved layer would keep the confusion alive. The other callers are being updated anyway: the device manager, the emulator's chosenLayout and the benchmark, including its includes, which move to array/ring, array/signal and array/unpack. So a clean rename is better. Nothing changes at runtime: the null-layout fallback still picks the 64-mic layout, the scenes keep their 0.2 noise level and their paths, and the emulator config is still built the same way.

Whatever remains outside the files I've touched, such as tests and other users of the old headers or namespaces, probably still needs a search, because a leftover engine:: or device:: reference would stop the build. A test should pin down that a LiveDevice built with a null layout reports 64 channels. It should also check that each scene helper yields one noise source at level 0.2 with mics copied from the layout.